The main window class carries all the run-status logic itself: it works out the status wording while recording, the detail shown as the tooltip (why the converter did not open, unanswered requests and rejected answers, saved parts) and the accessible name and description. This makes the window class large and leaves that wording testable only through the window. The status logic should live apart from the window class, so it can be read and tested without widgets. The status text and detail the user sees should stay the same as today.

Today the form builds its status line in `showRunStatus`. `showRunStatus` starts from "Recording" when the converter is open, or "No ADC16: Simulation" when it is not. With an open converter and at least one row, it asks `rowHasReading` about the latest row and stamps `lastReadingAt_` when that row has a reading. Otherwise it reads "Recording: no readings from COM n since hh:mm:ss" and takes a cause from `troubleText` of the driver's trouble. It appends " (part N not saved)" using `parts_.part() - 1` when `partFailed_` is set. The detail comes from `runDetail`: the driver's open failure (only when the converter is closed), `lineCountsText`, and `partsSaved_`, with empty entries dropped and the rest joined by newlines, and any cause is put in front. `setStatus` writes the text, accessible name, tooltip and an accessible description of "Status" or "Status: " plus the detail, and runs only when the text or tooltip actually changes.

None of this needs the window, except that it reads form members and passes `*this` to `rowHasReading`, probably as the record fields. So I am taking `statusText`, `setStatus`, `lineCountsText`, `runDetail`, `rowStored` and `showRunStatus` out of the form. Keeping them as form methods would be the smaller edit, but then the wording stays reachable only through a live window. The state they read (`lastReadingAt_`, `partFailed_`, `partsSaved_`, the store, the driver counts) has to be handed over or owned by the new home, and `tableFit_->takeRows` must still happen when a row is stored. In the same pass I am cleaning up related duplication elsewhere: part saving and orphaned-journal recovery should share one file-saving routine, and the part start time should be computed in one place.

Every caller of these methods, in this file, the header and the signal hookups, still needs a look, so nothing keeps calling a method that no longer exists. The `lastReadingAt_` update has to keep its current behaviour: it advances only on a row with a reading, so the "since" time shows the last good reading and not the last row.

Tests should pin down the singular and plural forms ("1 request", "2 answers") and the exact explanatory suffixes. They should check that the open failure appears only while the converter is closed, that the cause comes before the other detail, and that the silent-converter text carries the port and the last reading time. They should also cover the not-saved part number, the accessible description with and without detail, and the rule that an unchanged text and detail causes no update.